Outlines, dotted hidden edges and corner marks are only as thick as the pixel scale gives them. On a large or dense display they are hard to see. Users want a line width they can pick, say 1 to 3 times. It should work in the live view and in exported fold pictures, and the program should remember it between runs.

Today composeDepthPicture clamps pixelScale to 1..4 and uses that clamped scale directly as the outline pen. It also uses it as the margin by which the painted box grows around the corners, and that box is the only area whitened on a shared frame. A separate width has to multiply into both the pen and the box margin. If only the pen grows, thick outlines spill past the whitened box and leave stale pixels when the frame is reused. So I add a defaulted lineWidth parameter, clamped to 1..3, and use the product of scale and width as the pen in both places. The default keeps existing callers unchanged.

Callers such as composeFoldPicture pass the width through. The wireframe composer, view state, marks and settings file need the same value, and reading it back has to drop bad values. A test should check that lineWidth 1 matches the old output. It should check that outlines widen with the width. It should also cover a large width on a reused frame, so that no residue remains outside the grown box.